The test sources and a few library files don't follow the project's formatting rules. Single-line function bodies sit on one line. If-statements put their body on the same line as the condition. Trailing comments are preceded by two spaces instead of one. Include lists are not sorted, and some comment blocks run past the column limit. Anyone who runs the formatter over these files gets an unrelated diff. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later reviews show only real changes.

This SDL window test file is written in a looser style than the formatter produces. `Sleep` is a one-line function with its braces on the same line. The early exits in `SetUp` and in `WaitFor` keep their bodies on the condition's line. Trailing comments, such as the one after the 0.6-second sleep, the one on `PostQuit`, and the closing `// namespace`, use two spaces before the slashes. The include list also has `SdlMainWindow.h` placed between `Application.h` and `MessageLoop.h`, so it is out of alphabetical order.

Nothing here is a functional bug. The cost is churn: the first person to run the formatter on this file gets whitespace edits mixed into real work. Because the same patterns appear in the Wine program test, the viewer program test, `Progress::Elapsed` and the profiling header, I want to clean all of them in one pass. I don't want to fix this file alone and leave the others for later. In the other files that means aligning the `ProfileSection` enum comments to the new spacing and rewrapping the long header comment in the Wine test.

I could loosen the formatter configuration to accept the current style, for example by allowing short functions and short if-statements on a single line. But the project clearly already lays out most functions with braces on their own lines. Changing the configuration would make these files the norm rather than the exception. So I'm bringing the files into line with the existing configuration instead.

The main risk is the include reordering. Moving `SdlMainWindow.h` after `SdlInputState.h` is only safe if none of these headers relies on an earlier one being included first. I'll check that the test still builds. Every other edit is whitespace and line breaks, and the tokens stay the same, so the compiled code shouldn't change. No new test is needed. The existing suite, with its display-dependent skips, should pass exactly as before. A formatter check run in dry-run mode over these files should then report nothing, and that check is what keeps them from drifting again.